When a large model is opened with "show a reduced copy first" enabled, nothing appears until the whole load has finished. Building the normals, which is the longest part of a big load, has to complete before the reduced copy is even started. The reduced copy should appear as soon as the model's shape is known, while the rest of the load carries on. The user sees the model much sooner, and Cancel or Esc should still stop the load until its outcome arrives.

Today the worker in BackgroundLoad frees the retired model and calls loadModel. When loadModel returns, the worker runs the preparation, which builds the reduced copy and its arrays from the finished model, and only then marks the load finished. The copy therefore waits behind normal building. The reader can report the moment positions are centred and face corners are known, through a callback on LoadControl. That is the natural point to hand the shape to a preview function. I could delay the preparation or split it in two instead, but the preparation needs a model with normals, and the preview works from a half-built shape. For triangle files the preview also has to cope with corners packed three to a face and no face records yet, which is why it takes a packedTriangles flag.

The worker installs control.onShape only when a preview is given, and clears it once loadModel returns so no dangling lambda stays behind. The lambda captures `previewed` by reference, which is fine because it runs on the worker itself, inside loadModel. When the preview yields a copy, it is stored under the shared mutex and `previewed` is set. The later preparation is then skipped, because the copy already stands in for the model and the owner fills the full model's arrays itself. When the preview yields no copy, for a model too small to reduce, the preparation runs as before. hasPreview and takePreview work at any time, finished or not, and taking empties the slot.

A test should check four things. A large model's preview is available before finished(). The preparation does not run after a preview has been made. A small model still goes through the preparation. Cancelling during the load should leave no preview that gets delivered.